The project's code sits under several unrelated top-level namespaces. The core poem logic is in `Ostrana`, the print routines in a bare `Stampe`, the benchmark in `Banco` and the test helpers in `OstranaTest`. The PDF test helpers, meanwhile, already live under `orvanta::pdf::test`. Everything should sit under one `orvanta` root, split by layer: core, print, bench and test. Callers and tests should follow the new names, and the printed output must stay exactly the same.

While the tests are being touched, the cases run once per installed poem text should show which text they ran on, not a bare index.

Today this test file opens `OstranaTest` for its fixture helpers. It reaches the core through `Ostrana::` for `RiferimentoCanto`, `Cantiche`, `NumeroRomano`, `NumeroCanti` and `LeggiCanto`. It calls the print layer as `Stampe::CaricaOpera`, `Stampe::StampaOpera`, `Stampe::StampaCanto` and `Stampe::CantiOpera`. The PDF helpers, by contrast, come in through `pt`, which aliases `orvanta::pdf::test`. So a single test already mixes two naming schemes. The split has no technical cause: the layers were simply never placed under the common `orvanta` root that the PDF code uses.

I am moving each layer into its own sub-namespace: `orvanta::core` for the poem logic, `orvanta::print::Stampe` for the print routines, `orvanta::bench` for the benchmark and `orvanta::test` for the shared test helpers. I am keeping `Stampe` as an inner namespace rather than folding its functions directly into `orvanta::print`. That way the existing `Stampe::` qualification, which readers already recognise, keeps its meaning, and the print implementation only changes its opening and closing namespace lines. The print implementation's own calls into the core then become `orvanta::core::` as well. So do the benchmark's uses of `FineTerzina`, `ALatin1`, `DatiRisorsa` and the resource ids.

In the tests I am writing the core and print names fully qualified instead of adding `using namespace orvanta::core`. A second using-directive next to `orvanta::test` would hide which layer a name comes from. It would also risk quiet ambiguity if a helper and a core function ever share a name. The file is small enough that the longer names cost little. For the helpers I am only swapping the using-directive from `OstranaTest` to `orvanta::test`. Fixture names like `StampaTest`, `Lavoro`, `PagineVerificate`, `TestoPagine`, `WordBox` and `Punti` then resolve as before. One thing I need to check is that `orvanta::test` and `orvanta::pdf::test` do not collide. The `pt` alias names the latter by its full path, so it should be fine.

The second need concerns the value-parameterized suite over `TestiDelPoema`. Without a name generator, gtest labels the instances by index. A failure in `CentotrePagine` or in the whole-print check then does not say which installed text broke. I am passing a name generator from the shared test support to `INSTANTIATE_TEST_SUITE_P`, and the sibling test file picks up the same include. The generator has to produce names made only of letters, digits and underscores, and they must be unique across the texts, or gtest rejects the instantiation. It probably derives each name from the text's file name, so that part needs a look.

Everything else has to move in step. That covers the headers that declare these namespaces, the other test file for the canto and verse prints, the benchmark sources, and any remaining callers such as the application or UI code. Any of these still spelling `Ostrana::` or a bare `Stampe::` will stop compiling. That failure is the useful guarantee here: nothing can keep binding silently to an old name.

No behaviour should change, so the existing assertions are the pin. The opera print of each poem text must still report 103 pages and match the expected frontispieces and canto headings in order. The longest canto's three columns must stay at 2.5, 8.5 and 14.5 cm. The "pag." and "di 103" footers must keep their right edges. A text with three-verse cantos must still split on empty lines, with and without a final line. Beyond that, I only need to confirm that the parameterized cases now carry readable, valid names in the test listing.